The track-info viewer tests only use tidy, hand-built tags and a handful of ffmpeg files with mostly ASCII text. Real taggers and encoders produce much messier tags. Examples include ID3v2.4 frames with plain rather than synchsafe sizes, the extended-header flag set with no header, iTunes data in comment frames, numbered genres, and several values in one field. The ffmpeg check also skips the MP3 comment.

I want tests that state what the viewer shows and what the number keys say for tags as they are really written, including WMA, WavPack and AIFF files, and accented and CJK text.

Today the ffmpeg test runs six formats: mp3, ogg, flac, m4a, wav and opus. Each file is tagged with one accented title and plain ASCII in every other field. It skips the comment for wav and mp3, because ffmpeg stores an MP3's comment in a user text frame rather than a comment frame. Everything else in the suite feeds clean, well-formed blocks. So nothing pins down how the viewer behaves on the quirks that real encoders leave behind, and the MP3 comment has no check at all.

I'll add a table-driven test built the way the existing fixtures are: hand-made tag blocks passed to `OpenTagFixture`, plus whole files written to a temp dir and read with `audio::ReadFileTags`. Each case lists the window title ("artist - title"), artist, genre and comment. I then ask for the genre and comment aloud and compare what is spoken. The spoken form is either "! Genre: X" or the bare "! No genre", and likewise for the comment. A small lambda derives it from the shown text, so no case has to spell it out twice.

The MP4, Atom and DataAtom builders live in another test file as private helpers, alongside the little-endian and big-endian writers. I'll move them into a shared `tag_bytes.h` and have both files use it, rather than copying them.

The shared `Id3v2Tag` builder also needs two new options. One writes v2.4 frame sizes as plain 32-bit big-endian numbers. The other sets the extended-header bit without writing a header. I'm choosing the frame sizes with care. A 200-byte PRIV frame has a size byte of 0xC8, above 0x7F, so it cannot be a valid synchsafe size. A 300-byte frame is 00 00 01 2C, which read as synchsafe gives 172 and lands mid-frame. That second case is the hard one: the reader has to notice that the synchsafe reading does not reach a valid next frame.

I also keep the same 300-byte frame with proper synchsafe sizes, so any fallback cannot break the normal path. Zero-size frames among the others should simply be skipped.

For comments, the cases are:
- iTunNORM, iTunSMPB and iTunPGAP bodies must never be shown.
- A plain comment wins over a described one.
- A described comment is used when nothing plain exists.
- iTunes-only data yields "No comment".
- A TXXX named "comment" is used, which is the ffmpeg MP3 case.

For genres, the cases are:
- bare numbers and "(13)"
- "(3)Dance", where the name replaces the number
- "(4)Eurodisco", which becomes a refinement
- "(13)(17)"
- an out-of-range "(100)" next to "((Live)"
- v2.4 NUL-separated lists, including UTF-16 lists with a byte-order mark on each value
- MP4 gnre, which counts from 1

For multiple values:
- v2.4 NUL lists, where trailing empties are dropped
- v2.3 text cut at its NUL
- Vorbis fields whose names differ only in case, with empty and duplicate values
- an MP4 item with two data atoms
- APE lists
- WMA Author/Artist pairs that must collapse to a single "Band"

I'll also cover module titles, including Latin-1 in IT, and AIFF and AIFF-C text chunks, where two ANNO chunks join as "One; Two".

The ffmpeg test becomes a case table with per-format arguments. It covers ID3v2.3 and v2.4 MP3, Vorbis, Opus, FLAC, AAC in M4A, WAV, WMA, WavPack and AIFF. The title mixes â with CJK, the artist is Björk, the album is katakana, and the comment is accented. I pass "author" too, since WMA and AIFF probably take the artist from there.

The comment is now checked for every format, MP3 included, and I speak the artist and comment. AIFF only carries the text chunks for title, author and comment, so the album, year, track and genre checks are skipped for it.